When a short-lived program changes files in a watched folder and exits before its events are read, the change can't be tied to a named process. The watcher should record which programs start, in order with the changes, so their changes stay attributable after they end.

Right now FanotifyFilesystemMask asks the kernel only for the entry events (create, delete, rename, modify, attrib, with directory events included) and, optionally, FAN_ACCESS. Program starts are never reported. By the time a record is read, its pid may already be gone, and then nothing names the process. If I add FAN_OPEN_EXEC, the kernel queues an exec record before any change that process makes, and it goes into the same queue, so its position gives the order. I'm defining FAN_OPEN_EXEC myself for older headers, the same way FAN_RENAME and FAN_REPORT_FID are handled. I'm also keeping it as its own named constant, kFanotifyProgramEvents, so callers can mask out just the program part.

Other code has to follow. The group marks "/" too, but only for the program bits, because most binaries live there. The decoder has to pass exec records to a sink and must not treat an exec-only record as a change. Records from another file system can't be resolved with the folder's handles, so each record carries its fsid, and the decoder places only those whose fsid matches the folder's. The process-name code probably needs to skip program-loader opens. Tests should pin four things. The mask includes FAN_OPEN_EXEC whether or not access events are wanted. An exec-only record produces no change. An exec with a foreign fsid reaches the sink with an empty path. Exec order is kept relative to changes.